The photo drag and the text drag each carry their own copy of the same screen-preview sequence, and so does the step that shows edited text. Each copy replays the card up to one operation for the screen only, then pauses event pumping, draws the changed item and every later operation over the saved image, and refreshes. Because the copies are kept by hand, they can drift apart. The previews should look and behave exactly as they do today, with that sequence kept in one place.

Right now `startFollowing` for a photo sets the card to screen-only, replays the document up to `drag.photo`, and keeps `card.image()` as `drag.below`. `follow` then paints the moved photo onto a copy of that image. It holds an `EventPump::Pause`, calls `setImages(screen, QImage())`, draws every operation after `drag.photo`, and refreshes. The text drag's `startFollowing` and `follow`, and its `showOnScreen`, repeat the same steps. The only difference is what gets drawn before the later operations. The text side draws it through the card, while the photo side has already painted the moved photo into the image it passes in.

I'm moving this into two shared helpers beside `removeOperation`. `drawScreenUpTo` does the screen-only replay to an index and returns the image. `previewOnScreen` takes the image below, the index, and an optional callback for the changed item. It then sets the images, draws the later operations and refreshes, all under the pause. The photo file then no longer needs the `CardReplay` or `EventPump` includes, nor the local `document` and `card`. The photo passes no callback because its change is already in `screen`, so the empty-function check has to hold. I'd rather have a callback than two helper variants. That way the text path's `drawOperation` on the moved text still happens after `setImages`.

What a test should pin down is that nothing changes. A photo drag preview must still show later operations drawn over the moved photo. Dragging the last operation must draw nothing after it. The pause must still cover the drawing through the refresh. For text, `showOnScreen` used to loop from `index` itself, so its new form has to draw that operation once through the callback and then the later ones, which should give the same picture.